Several things in the receipt editor behave badly. Duplicating a receipt leaves the copy without a number, so the user has to type the next one. Printing a new receipt never writes it to the archive, even when the user agrees to save it, so the printed paper has no stored record. In the euro amount, a full stop jumps to the cents as if it were a decimal comma, which is wrong for Italian input where it separates thousands. The practitioner's date of birth accepts any text. Duplicates should get the next number, printed receipts should be saved first, and amounts and dates should be read as Italians type them.

The receipt editor tests record several behaviours I now consider wrong. In duplica, after the user declines to save the receipt already typed, the copy is dated today but txtNumRic is empty, and only the next save gives it a number. In printoutTakesTheScreen, the test asserts that the archive file does not exist after printing, so a brand-new receipt is printed from the screen and never stored. In typedReceiptIsSavedAsTyped, "7.05" typed into the euros box is saved as Importo=7, Cents=05, which means the full stop is treated like the comma.

Each of these needs a change in the editor, and the tests have to describe the new behaviour. A duplicate should be given the next receipt number straight away. With receipt 1 already in the archive, that number is "2", and it is still dated today. This probably depends on the editor knowing the archive's year and its highest number; the year it can take from the archive file name when the archive opens. Printing a new receipt should save it first once the user answers yes, and print it as it was saved. The test should therefore read record 1 back from the archive bytes and check Pagatore and Importo, not check that the file is missing. In the amount, the full stop should only separate thousands, so "1.234,05" is stored as Importo=1234, Cents=05 and Intero=1234,05. I am replacing the old "full stop too" row with that case instead of keeping both, because the old expectation is now false.

The date of birth becomes a date field that must hold an existing date or be empty, as the member editor's txtDataNasc does. The ricevuta(n) fixture therefore needs a real date in DataNasc. I use "0n/05/2010", which is valid for the single-digit numbers the tests use. Without it, whatever the fixture puts there would probably be refused or altered on save, and the round-trip comparisons would fail for a reason unrelated to what they test. The hostile-text test has to drop txtDataNasc from its free-text fields for the same reason, and the member editor's equivalent list gains DataNasc.

I also want the editor to propose a date instead of always using today. The old todayText helper goes away, and FormShow uses a proposed date. Duplicating still shows 10/12/2026 in the test, which matches the faked today, so that assertion stays as it is.

The tests should pin down four things. The duplicate's number is "2", its date is today, and focus lands on txtNumRic. Record 1 holds what was printed. The thousands separator is dropped while the comma still moves on to the cents. The other amount rows keep passing as they are, for example letters and signs being ignored and BackTab from the cents retyping the euros.